A breeding group whose stored designation has blanks at its ends or doubled inside cannot be opened, looked up by ID or deleted. The lists show it simplified, and that simplified name finds nothing. Reading a group should also return its description exactly as stored, not flattened onto one line.

Today byName, idByName and del all go through an exact key lookup on the BEZ tag. The lists, though, probably read the designation through rows::text, which simplifies it. A group stored as " Glatt  und  rot " therefore appears as "Glatt und rot", and that string matches no key, so the dialog loads an empty group and deletion does nothing. I'll add a private findByName. It tries the exact key first. If that fails, it scans the rows for one whose simplified BEZ equals the simplified input, then fetches that row by its ID. Rewriting stored designations would also work, but it would touch data users own. The del method resolves the ID first and then drops the row by ID, because dropping by BEZ would miss the padded key.

I'll also change byName to read the BEM memo raw through rows::orEmpty(rows::memo(...)) instead of memoText, so line breaks and doubled blanks survive. That way the dialog's unchanged-check compares against what is really stored. Tests should pin down the round trip of "\r\n" and doubled spaces, and byName, idByName and del on a padded name. "Glatt" must not match, and a neighbouring group must survive the deletion.